The large-import stress harness never notices that the first row's photo status reached "导入完成" or started with "成功:". It sits out its full 1200000 ms wait, and the timing it then reports as the last result is wrong. The status checks need to recognise the real text.

The harness clicks startAllButton. It then polls cellText for the "照片状态" column until the status equals "导入完成" or starts with "成功:". Those literals are wrapped in QLatin1String, which reads each byte as a Latin-1 character. The UTF-8 bytes of the Chinese source text therefore become a different string, and the comparison never matches a real status. So waitFor runs to its timeout, and lastResult records the timeout instead of the moment the copy finished. That matters more now that the window starts copies and takes their results in time slices, because the harness is what should show it stays responsive.

The fix is to wrap these literals in QStringLiteral, which decodes the source as UTF-8 and is already how the column name is passed. QString::fromUtf8 would also work, but it reads less consistently. The "savepicpath_batch" check is plain ASCII and works either way; I switch it too so every literal compared against a QString in this harness is built the same way. A run should now leave waitFor well before the limit, with copied true and lastResult reflecting the finished copy.